The source no longer matches the project's formatter settings. A long conditional wraps at an odd place, and an empty brace initializer is spaced differently from what the formatter produces. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the readiness check, the choice of settle duration (the movie settle for a format other than JPEG or PNG, otherwise the unfinished-photo settle) breaks after the ternary's second operand and aligns the rest under it. The formatter wants the break after the assignment's equals sign, with the whole conditional on one continuation line. In moviesReady, the value-initialized `struct stat status` gets a space inside its empty braces. Both changes are whitespace only. The condition, the two durations, the lstat and S_ISREG test and the waiting messages all stay exactly as they are.

The same pass reflows long lambdas and dictionary literals in the scan-pass tests. It also moves each test's own header to the top of its include block. I make no hand edits beyond what the formatter outputs. Behaviour does not change, so I add no new test. Running the existing suite and a clean formatter check is enough.